A recording has no way to hold a person's remark, such as "fan switched on" at a given moment. People want to put written notes into a running recording. The notes should be kept alongside the readings, appear on plots, and come back when the database is exported.

Today the SQLite schema indexes readings only by time. The exporter maps the stored status strings "error", "gap" and "alarm" back to Status, and anything else becomes Ok. A new Note status goes into the same readings table as a record with no board or channel and the note in `text`. If I changed only the writing side, the exporter would turn stored "note" rows into Ok readings. So I add a "note" branch to the status chain in exportRecords.

The plot also needs gaps, errors and notes over long spans without scanning millions of rows. I add a partial index on time with the condition status <> 'ok', so the rare marks can be found through it. A separate notes table would mean a second write path and a second export path, and I want to avoid both. Notes probably should not reach the per-minute and per-hour aggregates, which average only ok readings. A test should show that a note written to the database exports with status "note" and keeps its text.